The download queue tests check line handling by driving the internal pipe reader directly against a shell loop, not through a queued download. That pins the tests to a helper that may change, and it never shows that heavy yt-dlp output comes through a real run intact. The ordering tests and the list-change tests are also split in two, each building its own hanging queue. I want heavy output on both channels checked end to end through the queue. I also want ordering, cancelling, retrying and list signals covered in one queue run, so the suite stays robust when internals change.

Today the suite has a test that builds two pipe readers, attaches them to a QProcess running /bin/sh, and prints a thousand lines on stdout and stderr. It then compares the collected lines. That is the only reason the file includes the pipe header. It proves the reader copes with reads that end mid-line and with a child blocked on full pipes. It does not prove the queue turns such output into the right job state. It also ties the tests to the reader's interface (attach, closeChildEnd, finish), and that interface may well change.

I want to keep the stress and move it into the data-driven scenario rows, which already run a fake yt-dlp through the queue. One new row emits, for i from 1 to 1000, an "err ERROR: " line padded with i % 700 'e's and an "out TKT|x|1|2|" line padded with i % 600 't's. After that it reports file a.mp4 and exits 1. The outcome is then fully determined. There are a thousand counted errors, so the warning reads "1000 items failed." The title is the last progress line, and for i = 1000 that is 400 't's. Exit 1 with a saved file means finished with a warning, just like the existing "files and three errors" row. Losing or duplicating any error line would change the count, and losing the last progress line would change the title, so the row checks line handling through the public result. With that, the direct test and the include both go.

The request helper currently defaults to video1080 without the playlist. The run test then mutates its request to audio with the playlist, which is why that request is not const. I make audio with the playlist the default and make the request const there. Probably the scenario rows and the queue tests don't depend on the format, but I need to look at each caller to confirm that.

The two queue tests both set up a "hang" scenario and a fresh queue. I fold them into one: F/ok runs first, and then batches of A B C on hang and D/fail E/ok go in front. The insert signals should read (0,0), (0,2), (0,1), and the empty batch should announce nothing. Ordering stays as before. Cancelling C starts A from the end of the list. Cancelling queued E fires stateChanged exactly once, and the freed slots do not start it. terminateAll then cancels A and B, and the freed slots start D, which fails with code 1. Cancelling that failed job emits no changed. Retrying cancelled C replaces row 4, with a job whose request equals C's. Removing the running job is a no-op. clearFinished removes row 5 and then rows 0–3, announced from the back.

I need to be careful with the edge cases. D and E must be different scenarios: otherwise the state string after terminateAll could not tell which one ran. The activity signal count has to be worked out from the real transitions. It is 4 after the first terminateAll and 6 at the end. I also need to grab the retried job after the replace, since the old pointer is gone. And I still retry a job that is no longer listed, to show that nothing happens.

Finally, the test must keep the descriptor check on /proc/self/fd around the whole sequence, so no run leaves a descriptor open. It must also wait with QTRY on m_process before cancelling, so cancels hit running jobs rather than queued ones.